Updates from the PulseAudio connection carry an attempt number, so every user has to remember which attempt it started and discard updates tagged with an older one. A context that is let go or has failed reports nothing more, so these updates never arrive. The interface should stop asking callers to track attempts.

Today `connect()` bumps a counter and returns it. `deliver` tags each `Update` with it, and `SoundStreams` stores the number from its constructor and `retry()` and returns early from `receive` on a mismatch. But `drop()` clears the context's callbacks before letting it go, and a failing context goes quiet once it has reported the loss. So no update can come from an older attempt. The counter guards against nothing and spreads bookkeeping across two classes. I make `connect()` return nothing, remove `attempt` from `Update` and from both classes, and say in the header why updates are never stale. The retry timer then calls `pulse->connect()` directly, so `retry()` goes.

The case I check is queued delivery. Updates cross to the Qt thread through `Qt::QueuedConnection`, so an old context's updates could still be waiting when a new attempt starts. The retry timer is only started from `onLost`, on the same thread, after "lost" has been received. Anything the old context queued earlier has therefore already run. This probably only holds while `connect()` is called after a loss or at construction, and any new caller would need that looked at again. The test to keep is the one where the server goes and comes back: "went away" is logged exactly once, our stream's sound clears, and a stream started on the new server is reported.